When the results blocker is on, the race window covers the newest run's result until the racer asks to see it. The time slip window still shows that run's reaction time, elapsed times and release time in its table straight away, so a glance at the slip gives the result away. While the cover is on, the slip should keep showing the newest run, but its result cells should read "hidden". Once the racer reveals it, the real values should appear.

Today `SlipTableModel::data` builds each cell from the run at `shown_ - 1 - index.row()`, so row 0 is always the newest run, and every role is filled in from it. The result cells are the columns from `kRtColumn` through `kOnsetColumn`, plus column 10, which holds `releaseText`. The delay columns, 9 and the last one, say nothing about how the run went, so they can stay visible. I'll give column 10 a named constant so the check reads plainly. I'll also make `cell` switch on that constant, so the two can't drift apart. The model gets a `newestHidden_` flag and a setter. The setter calls `newestRunChanged()` so that row 0 is repainted at once. In `data`, when the flag is set, row 0 in a result column returns "hidden" for the display role and an empty QVariant for every other role. That way no tooltip or alignment leaks the value either.

The window above the model has to pass `setNewestHidden` through. It also has to leave the newest run out of its figures until the reveal. `ResultCover::reveal` now fires a callback only when it was actually covering, and `RaceWindow` turns that into `resultRevealed`, which is probably what clears the flag. A test should add a run while hidden and check several things. Row 0, column 4 should read "hidden", while the start delay in column 9 still shows. The figures should cover only the earlier run. After unhiding, the real time and the full figures should come back.